Opening an archive given as "-" reads standard input with its own hand-written loop of raw reads into a byte buffer before the library ever sees it. The tool should instead let the library's own stream reading take standard input, so standard input is handled the way the library handles any stream.

Today `OpenArchive` first refuses a terminal on standard input. It then loops on `read(STDIN_FILENO, …)` in 64 KiB blocks, retries on `EINTR` and appends each block to a `std::vector`. At end of input it calls `Archive::open_memory`. A read error goes to `PrintProblem("standard input", …)` with the errno text. This is I/O code the tool should not own when the archive library can take a stream directly. I'll hand `std::cin` to `Archive::open_stream` and include `<iostream>`. Whether that path still reads everything into memory is the library's business, not the tool's.

I keep the terminal check in front, since a stream would otherwise block on a keyboard. The open stays inside the existing `try`, so faults still reach the `catch (const Error&)` branch. I still need to check how a failing `std::cin` read is reported there. It probably no longer names "standard input" the way the old errno path did. The existing `FromStandardInput` case (`$Q l - < $A/plain.bh`) should still list `docs/readme.txt`. A piped rather than redirected input would be worth a case too.